The test helper that pumps the window's events until a condition holds waits forever. If a fault keeps the condition from ever holding, such as a window that never reaches its expected geometry, the test hangs instead of failing. Tests need a bounded wait that reports whether the condition held.

Today `ProcessEventsUntil` loops on `done()` and calls `processEvents(WaitForMoreEvents)`. A 5 ms `QTimer` makes sure the loop wakes and checks again even when no other event arrives. Nothing ends the loop except `done()` becoming true. So a broken condition leaves the test stuck until the runner kills it, with no message saying what went wrong. This matters more now that the window's frame placement is probably handled through events rather than set once, so tests are likely to wait on it.

I'll add an optional deadline argument that defaults to forever, so existing callers behave as before, and return whether `done` held so callers can assert on it. The check goes after `done()` fails and before waiting. A condition that already holds still reports true even if the deadline has passed. The 5 ms wake keeps the expiry check timely. A fixed iteration count would depend on event traffic, so a real deadline is better. A test should pin down both outcomes: a condition that never holds returns false soon after a short deadline, and one that holds returns true.